Decoding horizontally differenced (predictor) 8-bit TIFF strips is slow for multi-sample pixels such as RGB or RGBA. The undo step is a serial dependency chain through memory, so each byte waits on an earlier store. We want row prediction undone noticeably faster for common sample counts, with byte-identical output, so our reader compares fairly against libtiff in the benchmarks.

Today UndoDifferencing8 handles one sample per pixel with a running value kept in a local, which is fast. Any other sample count goes down the generic path: Row[i] += Row[i - Samples] for every byte. The loop adds each byte to a byte that was just written a few positions back, so the compiler has to reload what it stored and every step waits on the store before it. The common cases are 2, 3 and 4 samples (gray plus alpha, RGB, RGBA). For those I want a template on Samples that keeps the per-channel running sums in a small std::array. With the count known at compile time the array can live in registers, and the inner channel loop unrolls. A switch on the runtime Samples picks the right instantiation. Anything above 4 keeps the old generic loop, so unusual layouts still work. Adding a template per count costs little code, and doing the whole thing with SIMD would be more than this needs.

The sums wrap modulo 256 through the uint8_t cast, the same as before. Pixels of 0 or 1 has to leave the row unchanged. With 0 the old code read at most Row[0], and the template still reads the first Samples bytes to seed the sums, which probably needs a check to rule out. A test should compare the output against the old scalar formula for sample counts 1 through 5, with wraparound values and short rows. The libtiff benchmark also has to start from the same point as ours, a fresh copy of the file and a fresh image buffer on each iteration, so the timings stay comparable.